The spectrum view's painting code has two lines that run past the project's column limit, and they don't match how the formatter lays out the rest of the codebase. Bring them in line so that running the formatter produces no changes and reviews stay free of layout noise.

In paintSpectra, the drawSpectrum lambda is declared on one long line, with its capture and its four parameters after the assignment. The strokePath call that builds a curved, rounded PathStrokeType inline is also longer than the limit the rest of the project follows. Nothing is wrong in behaviour. This is purely layout. The test helpers and editor tests are being reflowed the same way, so this file should match whatever the formatter configuration produces.

I'll break the lambda so its introducer starts on the next line after the equals sign. I'll break strokePath after its first argument and align the PathStrokeType argument under it. Extracting the stroke type into a named local would also shorten the line, but it changes the code's shape for no reason, so I'm leaving it. The behaviour is unchanged: same calls, same arguments, same fill-then-stroke order. The existing rendering tests, such as the curve-colour pixel checks, should pass untouched. There is nothing new to test.